The view-mode menu in the OFD document view offers zoom, fit and fullscreen options. It has no way to show the page as plain text and no way to take a region screenshot. Users want both available from that menu. The screenshot must not capture the menu itself.

BuildViewModeEntries fills viewModeMenu through AddViewModeEntry. The last existing entries are the fit-width entry and the fullscreen entry, with a separator between them. Each entry either forwards a ToolbarAction through SendViewAction or calls a local method such as ShowPageView. I'll put the new entries in their own group behind a separator. "显示为文本" can follow the pattern directly and send ToolbarAction_ShowText. I should check that this action value exists and that the view handles it.

The screenshot entry is the awkward one. If I start the capture right inside the menu's triggered callback, the popup is probably still on screen. The grabbed image would then include the menu. So I defer the action with a zero-delay QTimer::singleShot bound to this, which gives the menu time to close first. I route it through DealMainToolbarAction with MainToolbarAction::CreateWithParam(ToolbarAction_Screenshot, 1) rather than SendViewAction, because the screenshot needs the parameter and probably goes through the main toolbar path. What the param value 1 means still needs a look. A test should confirm that the captured image never contains the menu.